In the DX form test, if I hold a key (an arrow, or a camera key like 104) and the keyboard then moves to another program, the key stays marked as held in the form's key table. Its release goes to the other window, so the camera keeps flying on its own. Keys held when the keyboard leaves the form or its panel should count as released.

Today TZevDXFormTest fills KeyTable only from key-down and key-up events, either its own OnKeyDown/OnKeyUp or the panel's KeyDownCallback/KeyUpCallback, all routed through Key. Under X a key's release goes to whichever window holds the keyboard when the key is let go. If focus leaves mid-press, the form never gets the release and the entry stays at 1. The clean moment to act is losing focus. TZevWin already handles WM_KILLFOCUS by calling OnKillFocus, so the form can override that. The panel is a separate window, though, and the form hooks it through callbacks, not subclassing. So TZevWin gets a KillFocusCallback, a notify-style callback fired after OnKillFocus, and the form wires it up next to the key callbacks.

Both paths end in one helper that zeroes every KeyTable entry. I clear the whole table rather than track which keys were down, because any key held at that moment has lost its release. The table is probably read by the animation thread, so the clearing runs under GlobalLock, as Key presumably does. The test should loop over the form and the panel. For each, it focuses the window, presses 104 and VK_LEFT and checks both read 1. It then takes the keyboard away from the form and checks both read 0. Finally it sends the stray releases so the next round starts clean.